When the Windows service is told to stop, it reports RUNNING and then nothing more until the bridge has fully wound down. If a DA call never returns, the stop waits on the worker forever. The service control manager sees no progress, and the log gives no clue what is holding things up. The stop should keep the control manager informed with regular stop-pending reports. Once the usual wait has passed, it should log a warning saying what it is still waiting for. At a firm bound it should give up with a clear error instead of hanging the service.

Today `run_service_bridge` sends `kRunning` and then waits for the bridge. The tests pin that down: both `StopBeforeTheHandleIsStoredEndsTheRunAtOnce` and `StopAfterRunningEndsTheRunWithSuccess` expect the reporter to hold exactly one report, RUNNING. So whatever happens during the stop is invisible to the control manager. The wait on the worker thread is probably a plain join inside `wait_bridge`. A DA source that blocks, for example in its own construction, therefore holds the service in the stop with no bound and no report.

The cause is that the stop has a single unbounded wait and no hook for progress. I want the stop to wait in slices. At each slice the service reports STOP_PENDING with wait hint `kStopWaitHintMs` and a check point that counts up 1, 2, 3, and so on. Once a wait has run past the hint, it should log one WARN line under `korvo::service` naming what it waits for, such as "stopping: still waiting for the DA worker after 5 s". At a limit it gives up with "the stop was abandoned: the DA worker did not end within 5 s". I considered having the service layer wrap `wait_bridge` in a watchdog thread. The better fit is a second `wait_bridge` overload that takes a `StopWatch` with a slice, a limit and a progress callback. The bridge knows the order of its waits (first the UA server, then the DA worker) and can name each one, and the service layer only turns progress into reports and the warning. To let the worker's wait be bounded, the worker signals a shared `ThreadEnd` as its last act. `ServerTask` gains `wait_for` and `abandon` for the same purpose on the server side.

For tests, `run_service_bridge` takes an optional limit, so the test can use something short rather than the production bound. An abandoned thread cannot be joined, and it may still be running when the handles are dropped. The worker's end marker therefore has to be shared ownership, so that a late `set()` touches live memory. The stop that fails must still leave the reporter with a sane sequence: RUNNING, then only STOP_PENDING reports with increasing check points, with nothing skipped or duplicated.

The two existing stop tests change only in their expectation. They now use a helper, `expect_running_then_stop_pending`, which requires `kRunning` first and then only STOP_PENDING with check point i at index i. A fast stop may produce one or several such reports depending on timing, so the helper checks the shape rather than the count.

The new test injects a `DaSourceFactory` that waits on a shared future before building the sim source, so the worker is stuck. A stop is queued in the slot before the run. The run uses a limit of the wait hint plus half a second. I expect it to fail with the exact abandonment text, produce the report shape above, and make at least 10 reports, one every half second. Then the test releases the worker and polls the captured log until "INFO korvo::ua::worker: DA worker stopped" shows up. That proves the abandoned thread still ends cleanly on its own. It also checks that exactly one WARN line from `korvo::service` appeared, with the expected text: one warning, not one per slice.

To capture log lines I install a `LogDispatcher` once per process, filtered to `korvo::service=info,korvo::ua=info`, with a sink that formats "LEVEL target: message" under a mutex. A static initialiser guards the install, since the dispatcher is probably process-wide and installable only once. `take()` drains the buffer, so each test starts by clearing whatever earlier tests left behind. I still need to check that the new header surface (`logfilter.h`, `logging.h`, `logsink.h`) links into this test target.